The helper that collects streamed bytes and hands them on in pieces cut only where the text may safely be cut lives privately inside the web streaming operation. Anything else that needs to convert a text arriving in chunks of any size cannot reuse it and would have to copy it. It should be a shared part of the text codec library, with the piece size chosen by whoever uses it. The streamed encrypt and decrypt must keep producing exactly the same output, however the input is split.

Right now `TextPieces` is defined inside namespace `web`. It appends incoming bytes to `pending_` and repeatedly asks `textcodec::FirstCut` for the next cut within `kPieceBytes` (1 << 18). It passes `searched_` so that a search resumes where the last one stopped. It calls the callback on each piece, then erases what it has handed on. `Finish` hands over whatever is left, if anything. `StreamedOperation` uses one instance for UTF-8 input (`text_`) and one for tool bytes after deciphering (`plain_`). Nothing in this logic is specific to the web layer. It belongs next to `FirstCut` in textcodec, and the piece size belongs to the caller rather than being fixed in the class.

So I delete the local class and use `textcodec::TextPieces` instead. `StreamedOperation` keeps its own `kPieceBytes` at the same value and passes it to both members, so the cutting behaviour stays the same. I could have moved the class unchanged, but a reusable version is more useful if its callback carries more information. The shared helper's callbacks take an extra `std::size_t`, and the callback for `Add` returns a bool. I read that bool as whether to keep going. The streaming code ignores the number and always returns true from `Add` callbacks. `Finish` callbacks return nothing. The callers in the .cpp file need those lambda signature changes. I should check that the new header gives the same guarantees as the removed comments: leftover bytes always start a character, and no cut lies before the resume point.

Tests should pin down that encrypting, then decrypting, gives the same UTF-8 whether the input arrives whole or split at every byte. That includes multi-byte characters that straddle a chunk boundary, and inputs longer than one piece, so that cutting inside `Add` is actually exercised. For decryption, a zero byte in the deciphered text must still end the output, and the tool-byte text before it must still come through `plain_.Finish`.